The fuzz target for the string editors and case converters restates each editor's exact rule (which characters trimming drops, which characters become underscores, how case changes) and compares outputs byte for byte against that copy. Every rule therefore lives in two places. Replacing a string with the source doubling as its own output is never exercised, and the UTF-8 folding check never asks whether output can grow. The target should instead check the promises that hold for any input: outputs never grow, a second edit changes nothing, variants and in-place calls agree, and a failed call writes nothing.

Today the fuzz target builds its own expected result for every in-place editor. It trims " \t" itself and erases c1 with std::remove. It maps c1 to c2 and maps the set " \"-./:<>?\\|" to '_'. It uses std::tolower and std::toupper for the six case converters. It then compares each edited buffer with memcmp up to the expected terminator. For VELM_Replace_String_In_String it computes the exact spliced string and the exact output size. The target is a second implementation of the library, and it has to follow every rule change by hand. The byte-exact tables belong in the unit tests, which already check each byte and the guard bytes. I am adding case-conversion rows there, and to every replacement row a check where the source is its own output, so the exact rules stay pinned in one place.

The fuzz target should check properties that do not depend on those details. A small helper, edited, copies the text into an exactly sized Buffer, runs one edit and reads the result up to its new terminator. For trimming, the result must occur inside the original text, and trimming it again must change nothing. Deleting c1 and replacing c1 must report the same count. The deleted string must be shorter by that count and contain no c1. The swapped string keeps its length and loses every c1 unless c1 equals c2. The exception is c2 == '\0', which ends the string early, so in that case I check nothing about the swapped string.

For VELM_KillExtraChars, the result keeps its length and is unchanged by a second pass. Each byte either stays the same or becomes '_' where the original byte was not alphanumeric. The test uses isalnum on the byte masked to 0xff, so negative chars are not passed to isalnum. That needs <cctype>, which moves into the shared fuzz header, and the local <functional> and <cctype> includes go away. The case converters are kept as plain function pointers. All three lower variants must agree with each other, and all three upper variants must agree, under the "C" locale. Lowering the uppercase result must give the lowercase one and the reverse, and the length must not change.

For replacing a string, I call the function twice: once with a separate output buffer and once with a buffer that is both source and output. That buffer is sized text + replacement + 1 and filled with 0x5a past the copied text. Both calls must return the same result. The result is -1 exactly when the search is empty or not found. On success, strlen of the cut source gives the match position, which must equal text.find(search). Both outputs must be identical and equal to the splice. On failure, the source is not cut, the output's first byte is still 0x5a, and the own-buffer text is unchanged. This takes over the old "a failed call writes nothing" check without spelling out the exact output size.

The UTF-8 to ISO folding check stays as it is, with one addition: the in-place and separate-buffer results still match and the source is left alone, and the output length is now also checked to be no more than the input length. Folding can only shrink text, and an output buffer of text.size() + 1 depends on that.

Input handling stays the same. The target still draws leading, trailing, c1, c2, a search of at most 64 bytes, a replacement of at most 256 bytes and the text, and it draws them in the same order, so an existing corpus keeps its meaning. A broken property still aborts through FUZZ_CHECK.